Working directories, and the picture files unpacked into them, take their permissions from the user's umask, so with a permissive umask other users can read them. They should belong to the running user alone, whatever the umask. The final output package should still follow the umask. Messages about these files should name them as members of the package they came from.

Today `FshFile::Unpack` creates its `WorkingDirectory` from the file name alone and writes each image with `WriteWholeFile`. The `WorkingDirectory` constructor makes its directory with a plain `fs::create_directory`, so both the directory and the files in it get whatever mode the umask allows. I will have the constructor create the directory through `CreatePrivateDirectory` (mode 0700). It will also take the owning container's path, so its files are reported under the container's `ShownPath`. `VivArchive::CreateWorkingDirectory` and `Unpack` both pass `path`. For the images, `Unpack` will use `WriteFileAtomically`. My understanding is that it writes with 0600 and puts the file in place whole, but I still need to check that it creates files with that mode and not the umask default.

The output package must not be swept up in this. It has to keep the umask mode. Reads from a working directory should also refuse a member that has been replaced by a link, which probably means the read path needs a look too. The tests should set umask 0 and check three things. First, directories are 0700, and owner marks and members are 0600, across nested archives. Second, with umask 027 the output package is 0640. Third, a member swapped for a link is refused on read-back.